The receive stream's timed playout misbehaves when the local arrival clock and the sender's RTP timestamps happen to differ by an offset that puts their difference near the signed 32-bit wrap point. Transit comparisons overflow there, so the delay can be raised or lowered wrongly and the transit history may be thrown away for no reason. The reported playout delay is also meaningless, because it depends on that arbitrary clock offset. Delay decisions should not depend on the offset at all, and the playout delay counter should report something a user can read.

Each transit is stored as arrival minus the packet timestamp, cast to a signed 32-bit value. The two clocks start at unrelated points, so a transit can sit anywhere in the int32 range, including right beside the wrap. OnPacket checks for a timeline jump with transit - previous and previous - transit as plain int32 subtraction. When one value is just below the wrap and the other just above, that overflows, and the behaviour is undefined. DelayStep has the same flaw. It copies the raw transits into sorted_, takes a rank element and a minimum, adds kWallClockMargin or kMaxAllowance, and compares the result with allowance. That allowance also comes from two clocks, now and the next sample the buffer plays. Ordering raw values across the wrap picks the wrong "fastest" and the wrong rank, and the additions can overflow too.

I want everything expressed relative to something that stays small. In OnPacket I'll take the difference as a wrapping unsigned subtraction converted to int32. A real jump is a second or so, well inside range. In DelayStep I'll store each transit minus allowance, computed the same way, in sorted_ before sorting. Those relative figures are small while the buffer is near its target, so the ordering, the min and the rank are correct whatever the offset. I'll carry fastest and needed as int64 so adding the margins can't overflow even when a figure is unusual. Comparing with allowance then becomes comparing with zero. The old allowance < needed turns into needed > 0. The old "allowance - kFrameSamples < needed + kLowerSlack" turns into needed + kFrameSamples + kLowerSlack > 0. The decisions keep the same meaning.

Widening the stored transits to 64 bits with an unwrap step would also work, but it needs unwrapping state and gives nothing more. The window only needs a reference point, and the allowance is the natural one. The one thing I'm assuming is that the transits in the window, and the allowance, all sit within half the 32-bit range of each other. The jump check forgetting the window on big changes makes that very likely.

playoutDelayMs used to be max(0, allowance) converted to ms. That is the raw allowance, so its value was just the clock offset. I'll report minus fastest instead: how far the allowance is ahead of the window's fastest packet. That is how much longer than the quickest arrival audio waits. I'll clamp it from 0 to kSampleRate before converting, which caps the report at one second and avoids a huge unsigned value when the buffer is behind. The counter's comment in the counters struct needs to say this. Anything that displays or logs the figure probably needs a look.

A test should feed the same packet stream twice, with the timestamp offset chosen so transits straddle the int32 wrap and then with a benign offset. Held and skipped frames, and playoutDelayMs, should match. Jitter across the wrap should not call ForgetTransits, while a genuine jump bigger than kTimelineJump still should.